The number-entry grid misbehaves in several small ways. Text is too tall for its 16-pixel rows. Clicks and arrow keys can make a cell in the fixed header row or column current. A selection that touches the headers, or that is made of several pieces, gives the wrong range for Copy and Paste. The keyboard copy and paste shortcuts do nothing. Backspace, Enter and Escape depend on whatever text the platform attaches. Right-click positions come out offset from the grid's corner. The grid should behave like a proper data-entry table, so that entering and pasting values is reliable.

Today DataGrid keeps the inherited font, so a line of text can be taller than the fixed rowHeightPixels of 16 and gets clipped. I want to shrink the font in the constructor, one pixel at a time, until QFontMetrics height is at most rowHeightPixels minus 3. That leaves the grid line plus a pixel above and below. I stop at 8 pixels so that an odd font cannot loop forever or turn unreadable. I set a pixel size rather than a point size, because the row height is in pixels.

selectedRange() currently returns the first entry of selectedRanges(). That entry can include row 0 or column 0, the fixed cells. With a ctrl-click selection it also ignores every range after the first. I want the bounding rectangle of all ranges, with top and left clamped to at least 1. If a selection lies wholly in the fixed row, its top becomes 1 while its bottom stays 0. The emptiness check then catches it and the function falls back to the current cell, as it does now. The header comment needs to say the range never reaches the fixed row and column.

The fixed cells must never become current. For the mouse, mousePressEvent accepts the event without calling the base class when indexAt hits row 0 or column 0, just as it already does for a right click. For the keyboard, overriding moveCursor is cleaner than filtering each key in keyPressEvent. It covers arrows, Home, End and the page keys at once. I clamp the row and column to at least 1, or to 0 when the grid has only one row or column, so the index stays valid. The mouseDown coordinates are a separate bug. event->position() is in viewport coordinates, but the handlers measure from the grid's own top-left corner, so I add viewport()->pos() to cover the header offset.

In keyPressEvent, copy and paste should use QKeySequence::Copy and Paste so that each platform's bindings work, including Ctrl+Insert and Shift+Insert. They emit new copyRequested and pasteRequested signals after keyDown but no keyPress. Otherwise Ctrl+C's control character would probably reach the character handler, which refuses anything that is not part of a number. Backspace, Return, Enter and Escape get fixed codes 8, 13 and 27, because what event->text() holds for them varies by platform. I am also taking Tab and Backtab out of the navigation group. They then fall through to the text path, probably emitting a tab character, instead of moving the current cell. I accept the event once at the top instead of in separate places.

On the other side, GridEditing has to connect copyRequested and pasteRequested to menupopCopiar_Click and menupopColar_Click. Its constructor comment says it connects the grid's signals, but I still need to check it. Pasting also needs clipboard rows normalised from CR LF or LF to CR, which is what pastedRows is for. The Backspace handling in Grid2_KeyPress relies on receiving QChar(8).

Tests should pin down several things. selectedRange must clamp a selection that includes the headers, take the bounding box of two separate ranges, and fall back to the current cell for a header-only selection. Pressing Up or Home from row 1 must leave the current cell in row 1. A click on a header cell must leave the current cell unchanged. mouseDown coordinates must include the header offset. Ctrl+C must emit keyDown and copyRequested but no keyPress. Backspace must emit keyPress with character 8. After construction, the font's metric height must be no more than 13 unless the 8-pixel floor was reached.